The grid interaction handlers in the editing layer are still named after form events: StringGridSelectCell, CoordGridSetEditText, StringGridKeyPress, PageControlChange and the rest. Other code calls CheckButtonClick. These names describe which widget fired, not what the editor does, so callers and tests are hard to read. The file also reaches into "core/" for editor and shell headers that now belong with the editing code. I want these functions to carry names that say what they do. Their header, the tests and the Qt window should follow, with no change in behaviour.

At present this file holds the editor's reactions to grid events, and each handler is named after the widget event it once handled. StringGridSelectCell updates typing, the correction commands and the station-list selection when a measurement cell becomes current. CoordGridSelectCell updates typing and the row commands for the coordinate grid. StringGridSetEditText and CoordGridSetEditText take typed text and mark the data as modified. StringGridKeyPress and StringGridMouseDown switch the row kind or the face. PageControlChange swaps the toolbar states between pages. The helper switchKind calls CheckButtonClick to re-run the check when the protocol is visible.

The names are the trouble. The logic is already free of any widget toolkit, and the Qt window drives it through adapters. Names like "...KeyPress" or "...ButtonClick" tie it to widgets that no longer exist, and they do not say what happens. So I rename each function after its effect: selectMeasurementCell, selectCoordinateCell, measurementCellEdited, coordinateCellEdited, measurementGridKey, measurementGridPressed and switchPage. The call in switchKind becomes checkMeasurements. That function is defined in the check module, and its rename has to land there at the same time. The includes also move from "core/editor.h" and "core/shell.h" to "edit/editor.h" and "edit/shell.h", which assumes those headers are being relocated alongside. I will keep the include block sorted.

I could leave the old names in place as thin forwarding wrappers so callers move over gradually. With so few callers, all inside this project, that only adds clutter and a second name for every operation. A clean rename is simpler. The bodies stay exactly as they are: the bounds checks that skip the fixed number column and header row, the editorOpen handling for station renames, and the Enter and left-button guards. Signatures and default arguments keep their current values too, including editorOpen = false on the measurement select and edit functions.

Everything that names these functions has to follow. That means the declarations and their comments in the header, the interaction tests (which call selectMeasurementCell, measurementCellEdited and selectCoordinateCell), and the main window's toolbar and menu wiring. The window wiring also picks up renamed row operations and dialog slots from the same sweep. I still need to search the project for any remaining reference to the old names, CheckButtonClick included, since a missed one only shows up as a link or compile error.

No new test is needed, because behaviour is unchanged. The existing interaction tests already pin it down under the new names: command states and typing per selected column, the coordinate typing flags, station-list selection following the row, and station renaming both after the editor closes and when the selection moves on with the editor open. If they build and pass, the rename has lost nothing.